The fast numeric-field reader in RecordScanner does more 128-bit arithmetic per field than it needs to, and much of that work depends only on the field's layout. Scanning numeric columns should be cheaper while returning exactly the same values and the same rejections as today.

Today FastUnits handles a field with decimals by computing the byte index of the point as 15 minus decimals on every call. It then builds a below-point mask and an above-point mask from that index, and shifts the 128-bit word to check for the ".". After that it reads the lead byte by shifting the whole U128, and builds the blank-to-zero mask as a U128 before splitting it back into lo and hi. The point masks depend only on the field's decimals, so I compute below_point and above_point once in the constructor, per fast slot with decimals > 0, and store them in the Slot next to lead. The header comment and fields have to change to match.

The point check can read the raw byte p[width - decimals - 1] directly. Then the lead byte and the zero mask can work on lo and hi separately. Care is needed where first is 0, exactly 8, or above 8, so the shifts stay below 64. A test should pin these down: negative values, fields with only blanks before the digits, widths under 16 with decimals, and a misplaced point that must still be rejected.